Every element in the page chain carries its own Environment, so its size is paid once per element, and on large pages that adds up. The fields are laid out so that the compiler must insert padding after several of the small ones (the bools and int32s that sit between pointers). The Environment should take less memory per element while keeping the same defaults and comparison behaviour.

Today the fields alternate between small and pointer-sized members: the int32 fontType is followed by the BFont pointer, then the bool italic by the colour pointer, then underlined by the floats. Later, preformatted sits alone between the owner and openCenter pointers. On a 64-bit build each of these spots forces alignment padding before the next field. Since every element has an Environment, I want to group the small fields together. So fontType, italic and underlined come first, followed by the font and colour pointers. I also move preformatted after openCenter, so it sits next to leftMarginAfter and not between two pointers. Nothing gets repacked into bit fields or a side table. Element classes write these fields directly by name, so reordering costs nothing at the call sites, while any other scheme would.

The constructor's initializer list has to follow the new declaration order, or compilers warn about reordering. The defaults stay as they are: fontType 1, nullptr for font and color, kFlowingText, and -1 for leftMarginAfter. The old comment said "in this order", so I need to check whether anything depends on the field order, such as a memcpy or an aggregate initializer. operator== probably compares fields by name, so font, preformatted and openCenter should still be left out, but I'll confirm that. A test should check that sizeof(Environment) does not grow, and that default construction and equality give the same results as before.